The simulated controller can only answer busy for a fixed number of upcoming requests, after which it goes back to normal. That is not enough to test how the host copes with sustained, intermittent busy responses. Add a recurring busy mode: every N-th transaction or connect request to the transport entity is answered busy. Add the same for data frames. Both should be reachable from the simulator command line.

Right now the transaction and connect branches of TransportEntity::Handle each check m_busyLeft directly, then decrement it and count into m_busyAnswers. A periodic mode would make that duplicated check grow in both places, so I'm pulling the decision into one TakeBusy helper. It counts every candidate request into m_busyCandidates. Any remaining one-shot busy from AnswerBusy still wins first. Otherwise the request is busy when m_busyEvery is non-zero and the candidate count is a multiple of it. The candidate count also ticks during the one-shot phase, but resetting it in AnswerBusyEvery keeps the period anchored to when the storm is switched on. Negative inputs clamp to 0, which means off.

The simulated controller currently infers transport busy answers from how far BusyLeft drops. That no longer covers periodic answers, so it should take the difference in BusyAnswers instead. The unit test should pin the pattern with a period of 2: after one-shot busy is exhausted, requests answer normal, busy, normal, busy. The sequence should mix a transaction with a connect so both share one counter, and the test should check the total BusyAnswers count.